The W-3 entry window has a Print button, but it does not print. Today it only checks the record against the W-3 rules and copies the window's fields into the record. Print should produce the W-3 form from what the window shows, and it should use the same preview as the application's other reports. Closing the window also runs the rules on every record. For a record opened browse-only that is wrong: the user cannot put it right, yet the close still checks it. The window should show that the record is browse-only, and closing it should not validate.

Now BtnPrintClick calls ValidateFields and W3WindowToRecord, and its comment says printing waits for the print job. FormClose always validates, then records the review through EntryWindowReviewed, copies the window to the record, and posts RSW3. The W-3 window has no report of its own and holds nothing that can print. So I give TFrmW3 a report::ReportJob member, RptFormW3, and a forms::FormPrinting reference passed in through the constructor. The W-2 window gets the same constructor shape, so both windows follow one pattern.

I bind the job in FormShow by calling printing_.SetupFormW3, not once in the constructor. The header says the job is "bound each time the window is shown". That way any settings FormPrinting holds are picked up fresh on each show. I also set OverridePreview to ReportPreviewHook(this) so the preview is tied to this window. BtnPrintClick keeps the validate and copy steps, then calls Execute, so the printout matches the window. The record still reaches the file only when the window closes. In the same place FormShow calls ShowBrowseOnly(dm_.RSW3.BrowseOnly()), and FormClose skips ValidateFields when BrowseOnly() is true. The review count, the copy to the record and PostRec still run on close. Whether posting a browse-only record is harmless depends on RSW3 and needs a look.

Every place that constructs TFrmW3 or TFrmW2 must now pass a FormPrinting. That includes tests, which can build one with a TestPrinting helper the way the W-2 tests do. Tests should check three things. Print runs the job with the window's values after validation. A failed rule on Print raises and stops before Execute. Closing a browse-only W-3 raises no field error and still counts as the review.